The wall page's colour gains cannot be driven through the wall command runner. The page has a "Get data" button, which should read the selected display's red, green and blue gains, and an "Update" button, which should write the gains shown on the page in the form that display's model needs. Neither command is handled, so there is no way to read or set gains on a single display over LAN or RS-232 with the same row results, status texts and messages the other wall commands give. Operators need this to match colours across a video wall.

The runner's command switch dispatches each WallCommand to a private member, such as locationTest, then flushes and hands back the run. GetGains and SetGains are not handled yet. Both work on exactly one row and both need to work over either link. The shape should follow the existing commands: seal the frame so the TX echo and the recorder see it, set the row's outcome and systemText, report status through the observer, and move focus back to the list when the page expects it.

Both commands begin the same way. With no displays there is nothing to do, so I beep. If the selection is out of range I show a message and send nothing. The message text differs: a LAN read says " Please select only one display!", an RS-232 read says " Please select one display!", and an update always uses the first. I'll put this in one helper, gainRow, that takes the text to show. It returns -1 when nothing should go out, so each caller returns early without touching any result.

For a read over LAN, I report Connecting and open the link. If the open fails I clear the status, close and stop. Otherwise I build the gain request, report Sending, seal, and exchange with the LanGainRead rule, which sends the request and does one receive right after it. The outcome depends on the reply. An empty reply with a failed status maps the error through OutcomeOf; anything else goes through ClassifyReply. Over LAN the LINK mark is set once the exchange is done.

Over RS-232 the read seals first. It then opens the serial link, and if that fails it marks PortClosed and shows "COM Port Closed ". It exchanges with SerialGainRead. That rule drains the line first, because the acknowledges from earlier wall commands sit unread in the input queue and must not be taken for the gain answer. An empty reply gives NoReply, or the mapped error, plus the " no receive Data from ID: … Monitor" message. RS-232 never marks LINK.

Decoding goes through takeGainReply in both paths. DecodeGainReply either yields the three values or does not. When it does not, the row keeps no gains, and a reply that was classified Replied is downgraded to ShortReply, since a well-formed frame that is not a gain answer should not pass as one. The observer still gets the raw reply and the optional gains, so the page can decide what to show. The headless recorder probably reads r.value.gains now, instead of the decoding it used to keep in its own classification.

Update reads the page's current values through readGains, starting from req_.gains. It then builds BuildGainSet with the target's model. Over LAN it seals, connects, exchanges with LanGainSet with no read-back, and marks the link. It closes the LAN link whether or not the open worked. Over serial it uses SerialGainSet, or reports PortClosed. Either way it ends with focusList. This needs the four new rules in the reply rules. Tests should pin down:
- the selection messages for each link;
- ShortReply for a valid reply that is not a gain reply;
- no LINK mark on RS-232;
- the model-specific set frame;
- on a serial read, the frame being sealed before the open fails, so it still shows in the TX echo.